Asking the almanac for a single kind of event over a long span costs about as much as asking for the whole almanac. This happens with `effemeridi --eventi --tipo` and the library's event search alike, even when the kind is just transits or just Venus's greatest brilliancy. The sky is tabulated for every body at every node, whatever the search actually reads. Each kind should cost what its own search needs. The phase and magnitude reported near inferior conjunction should also be trustworthy: the interpolated phase angle is not accurate there.

Today `Ricerca` builds a `Cielo` over the whole span padded by a few `PASSO`. At every node, `Cielo` evaluates `istante.Di(c)` for all four bodies in `posizioni::CORPI` and stores the vector, the phase angle and the heliocentric distance. `Stato::Visto` interpolates those with eight-point Lagrange weights. The cost of that table is fixed by the span alone. A request for transits, which read none of the table, still pays for Sun, Moon and planets at every node, and the Moon's evaluation is probably not cheap.

I want the table to hold only the bodies the requested kinds actually sample. A four-element boolean array indexed by `posizioni::Corpo` is enough. A function derives it from the planets and kinds asked. Every elongation, longitude or phase search needs the Sun and the planet. Mercury's conjunction with Venus adds Venus, and conjunctions with the Moon add the Moon. Perihelion, aphelion and transit add nothing. Greatest brilliancy only counts for Venus, and the Venus conjunction only for Mercury, matching what the searchers run. Non-planets are skipped, as `Eventi` already does. If nothing is needed, the `Cielo` constructor returns before building any nodes. It still builds `terra_`, because that is cheap and useful elsewhere.

Another approach would be lazy per-body tabulation on first access. But the searches sample linearly over the whole span anyway, and deciding up front keeps `Nodo` and `Stato` unchanged in shape. One thing then has to change in `Ricerca::Aggiungi`. It reads the planet's elongation, magnitude, phase and diameter from the interpolated sky, and for an apsis or transit search those bodies may not be tabulated. So when the planet or the Sun is missing from `Tabulati()`, it falls back to an exact `posizioni::Istante(t, cielo_.Terra()).Di(pianeta)`. I need to expose the Earth table for that. The fallback dereferences the optionals for elongation, magnitude and phase, which should hold for a planet. That is worth checking in `Posizione`.

While I'm here, I'm fixing what is interpolated for the phase. Near inferior conjunction of Mercury or Venus, the phase angle climbs to a sharp maximum close to 180° and turns back. No polynomial through nodes `PASSO` apart follows that cusp. The illuminated fraction, (1 + cos i)/2, is smooth through it. So nodes store `fasi`, with 1 when a body has no phase, as the Sun doesn't. `Visto` clamps the interpolated fraction to [0, 1], since the polynomial can overshoot slightly. It recovers the angle as 2·acos(√k) in degrees, and the magnitude formula takes that recovered angle. The clamp matters: without it `sqrt` of a small negative, or `acos` of a value above 1, would give NaN.

Edge cases: an empty planet list or kinds that touch nothing, where the node vector is empty and must never be indexed. That depends on the searchers not calling `StatoAl` when they don't need it, which I should confirm for the transit and apsis paths. Also, reported figures for apsides and transits now come from exact positions rather than interpolation when their planet or the Sun is not tabulated, so they may differ in the last digits from before.

Tests should pin down the following. Each kind asked alone yields the same events, and the same times within tolerance, as when asked within the full almanac. Transit and apsis events carry finite elongation, magnitude and phase. The phase near an inferior conjunction of Venus matches the exact value far more closely than before. I'll also add benchmarks per kind over two centuries. The point is to show that congiunzioni, massime elongazioni, massimo splendore and transiti each cost only their own share.